Today the argument parser quietly accepts contradictory or duplicated input. If a user passes both -q and -v, whichever comes last wins. If a single-valued option is given twice, both values are kept. Both cases should be rejected with a clear error that names the offending options, so that users are not confused by silent precedence.

Right now the verbosity branch in parseArguments calls setVerbosity for each -q, --quiet, -v or --verbose it sees, so a later flag overrides an earlier one without comment. Value-taking options go through findSpec, have their value read, and are pushed onto out.options with no check for an earlier occurrence. I want to track the most recent verbosity flag seen, by its spelling, in a local variable. When a later flag asks for a different verbosity than the one verbosity() reports, I fail with an error that quotes both spellings. Repeating the same flag, such as -q -q or -q --quiet, stays allowed, because the two don't conflict. Comparing against verbosity() works only because it is set as soon as the first flag is accepted.

For duplicates, I check once the value has been resolved, whether it came inline or from the next argument. I skip specs marked repeats and flags without values, and use lastValue(out, spec->longName) so that the long and short forms count as the same option. The error quotes the name as the user typed it. Tests should cover -q -v, --verbose --quiet, -q -q being accepted, a non-repeating option given twice under mixed spellings, and a repeating option still being accepted.